Constructing an Index with an enormous d_bytes is not rejected properly. The bit count 8*d_bytes is computed in 64 bits and can wrap, so a bad width or k may be accepted and break later size calculations. Such widths should fail with a clear ValueError.

Today index_new rejects d_bytes of 0. It then computes total_bits = 8 * d_bytes as a std::uint64_t and raises if total_bits <= k. For d_bytes at or above 2^61 that product wraps. The comparison with k then tests a meaningless number. A huge width can pass straight into Index::create, where every later product over the width would also overflow. The error text likewise prints the wrapped value.

I move the k comparison into a shared helper, k_below_code_bits, and its text into messages::k_not_below_code_bits. Other constructors can then phrase it identically; those other call sites still need a look. I keep this check first and add a separate cap after it: reject d_bytes above kMaxCodeBytes, with the message from code_width_message. I only cap the width, rather than widening the arithmetic, because the planners (fixed_plans, block_plans) also bound how much work they take on. The cap has to come second, since the k message may itself print a wrapped 8*d_bytes. Tests should cover these cases. d_bytes = 0 still raises. k equal to 8*d_bytes still raises. A width one past kMaxCodeBytes raises a ValueError even with k = 0. A width near 2^61, whose bit count wraps, is rejected rather than built.